A bank that names a different "~user" in each impulse source path makes loading run one full search of the system's user database per impulse, which can be slow. Loading should ask the database about only a few distinct names per load. Later names should resolve as a user no one has.

Today, while a UserFolderLookups scope lives, lookedUpHomeFolderOf keeps a per-thread map of answers, so a name repeated across impulses is asked about once. But every new name misses the map and calls homeFolderOf, and a miss costs the database's full search. A bank with a new unknown user in each impulse, up to the reader's element limit, probably holds the load for as many searches. Caching cannot help because the names never repeat. The fix is to cap how many distinct names are asked about per outermost scope, at maxNamesAsked (8). Past the cap, a name gets an empty answer, the same as an unknown user, so its path resolves under the working folder.

I also check couldBeUserName before touching the map, so names no user can have never use up the allowance. A name already answered is still answered after the cap, so the check for a known name comes first. The header comment needs to describe the cap. Tests should show that at most the cap is looked up, that "~root" first or repeated still resolves home after 1000 others, that "~root" after the cap resolves to the working folder, and that "~root" still resolves home after many names no user can have. A register-input-cost row should cover distinct unknown users up to the element limit.